The explanation text builds its own "3, 2 and 1" style lists with a private helper. That helper is used for party numbers, tie remainders and equal averages. Other output will need the same translated "X, Y and Z" wording, and a second copy would let the two drift apart. The explanation should use one shared list formatter, and its text should stay exactly as it reads today.

Right now this file defines `Listed`, which joins every item except the last with ", ". It returns an empty string for no items and the single item for one. For two or more, it passes the joined front part and the last item through `Tr("{1} and {2}", ...)`, so "and" is translated. `PartyList` calls it, and so do `TieGroupText` for remainders and `DivisorTieLines` for averages. The helper is local to this file. Any other formatter that wants a translated list would have to copy it, and the wording could then differ between outputs. That fits a wider move in this work to pull shared pieces such as captions and limit reasons out of single files.

I am moving the helper into a shared list header, format/lists.h, and calling it `AndList`. I keep the existing "3", "3 and 2", "3, 2 and 1" comment above `PartyList`, so the wanted output stays next to its main caller. The shared version has to behave the same at the edges: empty input gives "", one item is returned alone, and only two or more go through the translated "{1} and {2}" form. Otherwise the explanation text would change. A test of the shared helper should cover zero, one, two and three items. The existing explanation tests for tie lines should pass unchanged.